Fetched text is held back from the text window and written out in batches, and that causes two problems. First, while the window is collapsed for a fetch, text is still pushed into it on the visible-window schedule, though nobody is watching it arrive. While the window is not shown at all, text is still held back even though laying out a hidden window costs nothing. Second, a user can press a key, click or close while text is still waiting, and the command then acts on an incomplete document. Every user action should see the whole fetched text, and writing should suit whether the window is shown, collapsed or hidden.

Right now the writer collects characters as runs of equal format in `pending_`. `commitIfDue` has a single rule for when to write: wait for `minIntervalMs_`, or for `costFactor_` times the cost of the last write if that is longer, counted from `lastCommitMs_`. The rule is built for a visible QTextEdit that lays the growing paragraph out again on every write. It does not fit the other two states the window can be in. A window that is not visible lays out nothing, so holding text back only adds latency, and it should take every block right away. A window collapsed for the fetch is in the opposite state: no one watches it, so writing early is wasted work. There it is enough to write when the fetch ends or stalls. I'm adding a `kStallMs` of one second, measured from a new `lastInsertMs_` that `insert` stamps.

The link calls `setWindowHidden`, since only the link knows about the collapsed state. `edit_->isVisible()` covers the not-shown case, and I test it first because it is the cheapest to honour. Whoever collapses the window still has to be changed to call the setter. I need to look at that.

The harder part is user input. The header already says the link writes everything out before it reads, but a key or click from the user can reach the menus or the editor while text is still waiting. Hooking every command would scatter the logic, so I'll install an application-wide event filter, a nested `InputWatch`, whose only job is to call `commit()` on KeyPress, ShortcutOverride, mouse presses, ContextMenu, Close and Drop. It never eats the event. It must be installed only while text is waiting, so idle input pays nothing. `insert` turns it on when `pending_` goes from empty to non-empty, and `commit` turns it off. The destructor removes it too, and `watching_` keeps install and remove balanced. Removing the filter from inside its own callback is allowed in Qt. The filter lives in a `unique_ptr` so the header only needs a forward declaration.

For tests, the fixture must show the edit, because a hidden window now commits every block and would defeat the deferred cases. One test should send Ctrl+S to an unrelated widget and expect no pending text and the whole text in the edit, for both hidden settings. Another should check the stall bound exactly: still pending at 999 ms after the last insert, written at 1000 ms.